In chord columns, a "#" sign can land right on top of one of the chord's ledger lines. That makes it look like part of the line and hard to read. Engravers never print it that way. Signs should stay clear of any ledger line that runs through their height, in the same way they already stay clear of the heads. The chord view tests should enforce this for every voicing, not just for the other signs and heads.

Today PlaceChordSigns places the signs in a fixed order: highest, lowest, second highest, and so on. Each one goes in the column nearest the heads where no earlier sign stands within the vertical clearance. The ledger lines are worked out and widened before this step, but the placement never looks at them. A sign in the nearest column can therefore sit on top of a line that reaches left past the heads. The fix is to pass view.ledgerLines into PlaceChordSigns and treat a column as taken if any line crossing the sign's height starts less than the sign gap to the right of the sign's right edge.

I am pushing the sign outward instead of shortening the line. The scale view does shorten its lines, because a sign there has nowhere else to go between two slots. A chord column has spare columns to the left, and chord lines are shared across the heads, so cutting them would damage lines that other heads rely on. One consequence is that the widest layout grows. F#(Gb) 13th in third inversion now needs six columns, one more than the previous five-sharp maximum.

The test should check every sign against every ledger line. Each line must lie above or below the sign's box, or start at least 15 twips to the right of the sign. The leftmost-column check should move from column 4 to column 5, and the comment should explain why.